The ScramAtParameter declaration in this header does not match what the project's formatter produces: its continuation lines sit one column left of the opening brace. Running the formatter yields a diff, so please bring the file in line with no change in behaviour.

ScramAtParameter is an aggregate initializer broken across several lines. Its continuation arguments are indented one column short of the position just after the opening brace of ScramAtParameter{. These arguments are the help text, the error text, Kind::Number, 0, SecondsParameter.max, std::nullopt and the empty braces. The formatter aligns them to the column right after the brace, so the file probably does not pass a format check as it stands. The values, their order and the N_() strings stay exactly as they are. Only the leading whitespace changes, by one column on each of those lines.

I want to rerun the formatter rather than hand-edit the lines, so the result matches its output exactly. The same run is likely to reflow a few other spots. One is a test row in ReactorLogTest::badValuesAreRefused_data. Another is the rows.push_back call in tableOf. Those edits are also whitespace only. No behavioural test is needed. The existing tests, including the "shutdown after the end" and "shutdown at no time" rows, should pass unchanged, and a clean format check confirms the fix.